The disc information window on the tools menu keeps showing the old disc's details when the disc changes without the drive ever looking empty. This happens after the erase window blanks the disc, when another program puts a new disc in with the tray closed, and when a disc is swapped between two refreshes. The labels should always describe the disc that is in the drive now, so that users are not shown a "Complete" disc that has just been erased, or a medium that has since been replaced.

The existing tool-window tests check that the disc information window fills its five labels from the drive and falls back to "N/A" on every label once the medium is removed and `Timer1Tick` runs. Nothing covers a disc that changes while the drive stays ready. My guess is that the window re-reads the disc only when it sees the drive go from empty to loaded. In that case an erase, an insert by another process, or a quick swap would leave the labels stale. The header comment also needs to say that the window reads the disc again, and when.

Re-reading on every tick would fix the staleness, but `discInfoLeavesABusyDriveAlone` shows the window is meant to keep its hands off the drive, so blind polling is not the answer. A cheap comparison of some fingerprint of the medium is not enough on its own either. When another program inserts a disc with the tray closed, the drive reports a unit attention and a new-media event, and the new disc's fingerprint may equal the old one's. A swap between two ticks produces no event, but it does change the fingerprint. The window probably has to act on either signal, and an erase through `frmErase` has to lead to a re-read as well. The fix itself belongs to the window code and the drive engine, which I still need to go through.

The test should walk through all three cases in one window. It starts with a CD-RW that shows "Complete" in the fourth label. After running the erase and ticking, the labels should read CD-RW, 1, 1, Empty, Empty. Inserting a DVD-R and ticking should put DVD-R in the first label. Finally, a second `EmuDrive` opened on the same folder, standing in for a command-line virtual insert, puts in a blank DVD+R, and after one tick the labels should read DVD+R, 1, 1, Empty, Empty.